Menu handling is wired to the toolkit's menu and item numbers. Every choice comes in as a pair of integers that the shell casts back to enums and range-checks, and the Files menu even numbers its separator. Outcomes travel through shared state: an exit flag, a "last answer" slot and a "plotted from list" flag that distant code sets and reads. This makes menus fragile to reorder, and the control flow is hard to follow. Each menu item should say directly what it does, and each command should report how it ended, with no global flags.

Today `RunChoice` receives a `MenuChoice` and switches on `static_cast<MenuId>(choice.menu)`. It then casts `choice.item` into `FilesItem`, `PlotType`, `Plane`, `MonitorItem` or `HelpTopic` and guards each but `FilesItem` with a range or equality check, such as `PlotType::kPolar..kStructure`, `kE`/`kH`, `kColor`/`kMonochrome` and `kUsing..kSaving`. Polarization goes through `PolarizationOfItem`. The numbers are the toolkit's, so the enums in the menu header carry explicit values like `kFiles = 1`, and `FilesItem` has a `kSeparator = 7`. The main loop spins on `p.state.ExitRequested`, which something else has to set. `LastAnswer` is zeroed on dispatch and written by the help screen and the quit alert. `PlottedFromList` is cleared before a read and checked after it by `KeepingThePlotUnlessOneIsRead`.

All of this exists because the menu bar can only hand back numbers. If the bar instead hands back a value that already names the action, the casts, the range guards and the number tables disappear. I'll define one variant: Files commands, `Polarization`, `PlotType`, `Plane`, a monitor choice and `HelpTopic`. The bar is polled for it, and `RunCommand` picks the alternative with `std::get_if`. Each option gets a small setter (`SetPolarization`, `SetPlotType`, `SetPlane`, `SetMonitor`), so the dispatch stays flat and the comments sit next to the behaviour they explain. I considered keeping the integer switch and only adding a `CommandEnd` return. That would leave the cast-and-check pattern in place, though, and the separator would still be a "command".

The exit flag goes the same way. `DispatchMenuCommand` returns the `CommandEnd`, and `Main` loops until it sees `CommandEnd::Quit`. The Files exit command will probably have to return `Quit` from `RunFilesCommand` rather than set a flag; I need to check that. In the Files code, the read helpers now return a small result holding the end and whether a plot was read. `SelectThen` takes that from the selection result and its callback rather than from `PlottedFromList`. `ConfirmQuit` keeps its answer local and says goodbye only on answer 1. `ShowHelpScreen` stops storing its answer. Context help asks the toolkit for the highlighted command or the highlighted title, and maps each through `HelpTopicOf`.

Some behaviour has to stay exactly as it is. A `BackToWait` from the Files menu shows the Alt hint and returns without `ReturnFromCommand`, as it does now. A run-time error still goes to `MainErrorHandler`, resets the help context, and calls `ReturnFromCommand`; it should then report `ReturnToMenu` so the loop carries on. When a NEC file is on show, a failed polarization switch alerts "Not shown: " plus the reason and leaves `Polarization` unchanged. On success it sets the polarization and redraws; with no NEC file it only sets the value. The plot type is still refused unless `PlotTypeOffered`, and it redraws only when a file name is current. The plane still switches the NEC cut only when that cut is offered and not already shown, and it changes the pattern's plane only when no NEC file is on show.

Once the range checks are gone, nothing stops a stray value reaching a setter. That is fine as long as the menu bar only ever carries values that the menus define. I should confirm that `BuildMenuBar` attaches exactly those values, and never a separator.

Tests should cover these points:
- Each alternative reaches its handler.
- The Files exit makes `DispatchMenuCommand` return `Quit`, and the loop then reaches the quit alert.
- Cancelling a file pick returns `BackToWait` with the hint shown.
- A thrown `RunTimeError` yields `ReturnToMenu`.
- A refused polarization keeps the old value.
- The "Quit?" alert ends the program only on YES.
- A plot from the list counts as a read, so the previous plot is not restored.